When the settings store is a symbolic link to an existing file, the viewer must still read its settings through the link. Saving, though, must never change the file the link points at. A link planted in a shared folder should not be able to steer a write somewhere else. The save should leave a plain file where the link was.

The store tests already cover two cases: writes that must not pass through a hard link at the temporary name, and a link loop that makes the settings file impossible to look at, which must not be written over. A symlink pointing at a real file has no test yet. I am not sure how WriteSettingsFile behaves today when it is handed such a path. It may open the path and write straight into the target, or it may treat the link like the unreadable case and refuse. Both need a look. What I want is for ReadSettingsStore to follow the link, and for the write to rename a fresh file over the link itself rather than resolving it first.

The write also keeps trailing bytes it does not understand, the "tail" after the settings. So the write still has to read the old contents through the link to carry that tail into the new plain file, while leaving the target untouched. The test should check four things. The read through the link returns time_200.csv. After the write, the other file's bytes are unchanged. vantrel.cfg is no longer a symlink. Its contents are the new settings followed by the preserved tail.